Every store that keeps its own definition file has to build its file guard in two steps. It constructs the guard, fills a layout separately, and attaches it afterwards. Each store also writes the same little "parse the lines, build them again" lambda for the rewrite check. This is long, easy to get subtly wrong, and leaves the guard mutable after construction. Guards should be declarable in a single statement, with the layout given up front and the common rewrite check shared.

Today CDefinitionFileGuard takes the kind, noun, record codes, contents callback and the cut-short flag in its constructor. The Layout (record end line, banner, file noun, sameRecords, rewritten) is applied later through SetLayout. The scan and band set stores therefore wrap construction in an immediately invoked lambda. Each builds a default Layout, sets fields one by one, writes a rewritten lambda that instantiates its list, calls ParseLines and returns BuildLines, then calls SetLayout and returns the copy. I'll add a second constructor that takes the Layout by value and moves it into m_layout. The existing constructor will delegate to it with a default Layout, so callers without a special layout keep working unchanged. SetLayout goes away, which makes the layout fixed once the guard exists. I probably need to grep for other callers of SetLayout before removing it.

For the repeated lambda I'll add a static template, RewrittenBy<List>, that does the parse/build round trip. A plain function pointer to its instantiation converts to the std::function. Callers can then use designated initializers for Layout. That works only if the fields are listed in declaration order, so the band set store's recordEnd, fileNoun, sameRecords, rewritten order must match the struct. The project also needs C++20 designated initializers, or the compiler's extension. The bCutShortRefused argument has to be given explicitly as false in the layout overload, since a defaulted parameter cannot precede Layout. Tests should confirm both guards still refuse and rewrite exactly as before. In particular, a scan file without a banner should still be accepted, and the band defaults kind should still be treated as the same records.